The administration drawer in the main window has no working console commands. Today an admin can see the summary, the server buttons and the gametype list, but cannot act on the current server from the drawer. The drawer should be able to restart the map, go to the next map, change gametype and map, say something, send a raw command, kick or ban the selected player or kick everyone, set a new server password and run a config file. That way a server can be run without leaving the program.

The Zorvel class is the window's controller, and its operations live in three source files: start-up, menus and quit, favourites editing, and the admin panel. The drawer already fills its gametype list, and addRemoveAWEGametypes adds or drops the AWE entries. Nothing in the class sends a console command to the current server. Because the panel file is already busy with drawing, I want the commands in a fourth file, admin/ZorvelConsole.cpp. The class comment has to name that file too, so it stays an honest map of where things live.

Each public action (restart, nextMap, changeMap, rconSay, rconCommand, kickPlayer, kickAllPlayer, banPlayer, setNewServerPassword, execCfg) becomes a slot the menu or drawer button can call. Some sequences send two commands in a row, and a server may drop the second one if it arrives too soon. So the follow-up command waits a double-command latency through scheduleRconCommand, and then delayedRconCommand sends it. That method takes the CodServerPtr explicitly, so the delayed command still reaches the server the sequence began on even if the user has since selected another one.

changeMap sends the gametype first and the map a latency later. It has to refuse a server that was never refreshed, since the map and gametype lists depend on it. Kick and ban use the slot from the server's console status listing, looked up by the coloured name; the lookup may fail, hence an optional and an alert title. With Alt held they go by name instead. banDuration belongs with the helpers. Tests should check that changeMap refuses an unrefreshed server, that a delayed command goes to its original server, and that a missing slot alerts instead of sending anything.